The help-window printing tests reach the printer and the message box through process-wide scoped overrides installed in the platform layer. The error-box test also builds a raw QMessageBox and inspects it. This ties the tests to how the platform code makes its box, and it lets an override quietly leak from one test into the next. The tests should instead hand the help window the printer and the message box it is to use. They should still check the same things: a plain box with one OK button and no icon, shown promptly, with the window left as it was.

Today PrintExpectingTheErrorBox builds a HelpWindowDriver with no arguments and chooses the topic. It records the page and then installs a platform::ScopedMessageBoxOverride. When the override is called, its lambda records the elapsed time, the text, the title and help.VisibleListAndButtons(). errorBoxHasOneOkButtonAndNoIcon calls platform::BuildMessageBox and reads text(), windowTitle(), icon(), buttons() and standardButton() from the returned QMessageBox. Both tests lean on global hooks and on a factory that exposes the widget. The other printing tests use the same pattern: the steps test keeps optional ScopedPrinterOverride and ScopedMessageBoxOverride members, and the real-printer test keeps a message box override. All of these are moving to explicit injection, with the driver taking a printer and a message box. The driver and a RecordingMessageBox fake now live under tests/support.

The driver now takes the box as a constructor argument, so the recording box has to exist before the driver does. Its lambda still needs to read the window's visible list and buttons when the box is shown. I declare a const HelpWindowDriver* that starts as nullptr, capture it by reference in the RecordingMessageBox, and point it at the driver right after I construct it. The box only fires during help.Print(), and by then the pointer is set. For the printer I use a real platform::PluginPrinter, because this test aims at a real print server that misbehaves and the fault has to come from the genuine path. Choosing the topic and reading pageBefore move below the driver's construction. The clock still starts right before Print(), so the timing check is unchanged.

For the look of the box I drop the direct QMessageBox access. Instead I construct a platform::ModalMessageBox and have a shared helper, ShowAndLook, show it and report what it showed through a ModalBoxLook. The helper also reports a seen flag, and I check it first, so the test fails clearly if the box never appeared, rather than comparing empty fields. Then I compare the text, the title, an icon of QMessageBox::NoIcon, and a buttons list that equals exactly a list holding only QMessageBox::Ok. That single comparison replaces the separate count check and standard-button check. The help-window unit test's plain-box check moves to the same helper.

Includes follow along. The driver header moves to tests/support. I add platform/printer.h, fake_adapters.h and modal_box_look.h, and drop QAbstractButton, QMessageBox and <memory>, which this file no longer uses directly. QMessageBox enums probably still come in through modal_box_look.h; I need to check that. The tests should still pin down exactly one box per fault with the expected text and title, the window's list and buttons as they were while the box is up, and the page unchanged afterwards.